The benchmark times its operations against a simulated unit and a fake clock. It never measures the real libusb path to the bridge, so any cost in the USB transport goes unmeasured. I want an opt-in way, taking a number of runs, to also time a read and a write over libusb against the bridge emulated under umockdev, run under umockdev-wrapper. It should stay off by default. If the USB timing fails, the benchmark should exit non-zero, just as it does for untrustworthy runs.

Right now main parses the quick, soak-rounds and "only" options and runs the real-clock and fake-clock measurements. When asked, it also times the reply waits. Then it prints the verdict and the load average and returns 1 if realClock or fake has a complaint or if the soak reported one. Nothing here ever goes through libusb, so the transport layer has no figures.

I'll add a "usb" option that takes a run count and defaults to "0", with help text saying zero leaves the USB timing out. That keeps ordinary runs and CI unchanged, which matters because the timing only works under umockdev-wrapper. A count is more useful than a plain switch because a single timing is noisy. The work goes in a separate unit, bench/UsbPath.h, through a ReportUsbPath(runs) call that prints its own figures and returns whether it succeeded. That keeps main's shape the same as for the other reports. I run it after the reply waits and before the verdict so its output sits with the other real-clock sections. A failure sets usbFailed, and that joins the exit expression, so a broken emulation fails the benchmark instead of going unnoticed. A non-numeric or negative value turns into a count of zero or less, so USB timing is skipped. A test should check that without the option nothing USB-related runs, and that a failing ReportUsbPath makes the exit code 1.